The test sources do not match the project's formatting style. Some long initializer lists and call arguments run past the column limit or wrap at odd points. In one test, a stray blank line splits the include block, so the includes are grouped and ordered inconsistently. A formatter run should leave the test sources unchanged so that style checks stay quiet and real edits are easy to review. The tests must behave exactly as they do now.

This is a whitespace-only cleanup, and it should match what the formatter produces. In this test file, a blank line separates "MainDialogTemplate.h" from "WindowRig.h". That probably keeps the formatter from treating them as one include group, so I remove it to merge the block. Two for-loops go over braced lists of control ids, such as kIdActivityLine through kIdBytesValue and the long list of hidden DSP, path and caption ids. They wrap at points the formatter would not pick. I move kIdTimeValue and kIdCaptionControl to the next line so each line fits the limit. The ids, their order, and the QVERIFY2 checks on rig.Shown stay the same.

The sibling test needs the same treatment. The RunUntilFinished call with its lambda is too long, so I break it after the timeout argument. The everShown set initializer gets aligned columns. I'm choosing to match the formatter's exact output instead of hand-picking wrap points. Otherwise the next formatter run would undo my edits. No logic changes, so no new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves both files untouched.